The tip sheet has no undo. Computing tips clears and overwrites every unlocked row. Editing a row through the number-pool dialog replaces its numbers. Neither can be taken back, so one wrong click can lose hand-typed tips. Users need an Edit-menu undo that treats each computation and each pool edit as a single step. A computation that is refused or cancelled must leave the sheet exactly as it was, hit colours included. The refusal for a locked but incomplete row is currently hard-coded English and should appear in the chosen language. When the lucky-number prompt gets something that is not a number, the user should be told so and asked again, and cancelling should leave the generator unchanged.

Right now startComputation walks the sheet before anything else. If a locked row does not hold six numbers, it shows an English QStringLiteral error naming the row and its caption, then returns. Once the history is read and the input is gathered, it calls clearUnlockedRows and starts the worker. After that nothing remembers what the sheet held. editRowInPoolDialog also calls fillRow directly. Every way the program itself changes the sheet is final.

A helper is coming that snapshots the sheet through SheetPage. It can either restore the snapshot or keep the result as one undo step. The plan is to call m_sheet.undo().begin(SheetUndo::Action::Compute) at the very start of startComputation, before tipSheet() is read. Every exit path after that has to settle the step. If readHistory fails, nothing has changed, so I call restore. In finishComputation the outcome decides it. Refused and Cancelled restore the snapshot, since the sheet is already cleared by then and the user should see it as before, colours and hits included. Failed calls end(), because the rows written before the failure stay and Undo should remove them as one step. Finished calls end() after showDrawOfChosenDate, so the step captures the evaluated sheet.

The run is asynchronous, so the user could try to undo while the worker writes rows. I call setBusy(true) just before clearUnlockedRows and setBusy(false) in finishComputation, before the switch, so undo stays disabled for the whole run. Typing that happened before the computation should be its own step. SheetPage takes up typing on focus-out, so I expect begin to close any pending typing first. That needs a look in the helper.

The locked-row check moves out of here. Keeping it would refuse before begin is reached, which is fine for undo, but the message would stay English. If the computation refuses through ComputationResult::Outcome::Refused with a translated result.error, the message comes out in the user's language and the restore path above handles the sheet. I still need to confirm that the computation side really produces that Refused outcome before touching anything.

editRowInPoolDialog gets begin(EditRow, row) before the dialog opens and end() after. The fill and evaluate happen only when picked has a value. If the dialog is cancelled, end() should find no change and record nothing. That is probably the helper's job, comparing snapshots, and I need to check it.

For the lucky number, I parse the answer with luckynumber::parse. On failure I show notANumber and luckyNumberKept from the message table, with German fallbacks, and ask again with the typed text preset. Cancelling that re-prompt returns before apply, so the generator and m_seedSetDuringRun stay untouched. Cancelling the first prompt still falls back to the preset as before. I include i18n/MessageIndex.h for the message indices.

Tests should pin down several things. A refused computation leaves the sheet, locks and hits identical and adds no undo step. Cancel in the pool-number dialog does the same. A finished computation undoes in one step back to the typed rows. A failed run keeps its partial rows and undoes them together. Undo is refused while a run is busy. A non-numeric lucky number re-prompts, and cancelling then leaves the random state unchanged.